Today the connection code resolves host names straight through the system resolver, so a test has no way to control what a name resolves to or how long resolution takes. That makes deadline behaviour, such as a connect that must give up while the resolver still hangs, impossible to pin down reliably. Name resolution should join the clocks, threads and other platform inputs that tests can fix, so connect-by-deadline paths can be tested without real DNS.

Env already gathers what the system takes from the platform: the clocks, random numbers, sleeping, thread start, environment variables, the /proc and /sys roots and the GPU tool path. Components take a shared_ptr<const Env> and read these through it. Name lookup is not among them, so the resolver is the one platform input that a test cannot set. The Redis connect path is moving to net::connect_tcp with a deadline and the caller's Env. That path cannot be exercised against a resolver that hangs or returns chosen addresses.

I'll add a virtual resolve_tcp(host, port) on Env. It returns either a vector of addresses, in the resolver's order, or the resolver's failure text. Each address is a small struct carrying family, socktype, protocol, a sockaddr_storage and its length, which is what socket() and connect() need. The header therefore needs sys/socket.h and <expected>. The standard version wraps getaddrinfo with AF_UNSPEC and SOCK_STREAM, copies each entry, and skips any entry whose length exceeds sizeof(sockaddr_storage). It uses gai_strerror for the error text, or the errno text when the result is EAI_SYSTEM. The call blocks for as long as the resolver takes. I'll say in the comment that a caller with a deadline runs it on a thread of its own, instead of building a timeout into Env itself.

FakeEnv gets a settable resolver and falls back to the real one when none is set. The test resolver may be called on a thread that outlives the test's wait, so it is read under the lock. Tests should pin down two things. A fake resolver returning a loopback address connects. A resolver that hangs still lets the connect time out by its deadline, with the "timed out" text and a bounded number of resolver calls.